When a mail server checks a whole message before it answers the end of the body, the client gives up after its usual reply time-out, which can be as short as 10 seconds. The mailing then aborts and the recipients are not marked as sent, even though the server may accept the message. The client should wait ten minutes for that one reply, as RFC 5321 allows. Every other command keeps the usual time-out, and the long wait must still have an end.

Today connect() sets the timer interval once, from m_timeoutMilliseconds, and transmitCommand() only restarts the timer after each send. Every reply therefore gets the same wait, including the reply to the end-of-body marker, and that is the one reply a server may take a long time over. A global longer time-out would hide real hangs on every other command. So in transmitCommand() I will pick the interval per command. When the command is EndOfBody, the wait is ten minutes. Otherwise it is the usual wait. I will keep the interval connect() used in a new member, m_replyWaitMs, so that a later setTimeoutLength() still takes effect only at the next connect(). If no time-out was set (0), the long wait must not switch on either, because "no time-out" has to stay no time-out. The interval still goes through scaledInterval, so tests can shrink time.

The header comment on setTimeoutLength needs a note about the ten-minute wait. The tests should check three things: a late "250" after the body is still accepted, a silent server after the body still times out with "\r\n.\r\n" as the last command, and the next command, such as RSET, is back on the short wait. A ScriptedServer helper that replies after a delay makes these tests easy to write.